The launcher refuses to start a .bat or .cmd file and reports that it is no program. It also fails outright when its program must run as administrator. Both should work. A batch file should get the launcher's arguments as plain words, exactly as a program would, so that cmd.exe does not read them as commands or expand variables in them. An argument that cmd.exe cannot take as a plain word should be refused with a clear message. A program that needs elevation should be started through the usual administrator prompt, and the launcher should still wait for it and end with its exit code.

Today `startProgram` checks the last four letters of the program's name, lower-cased. For ".bat" or ".cmd" it sets `ERROR_BAD_EXE_FORMAT` and never calls CreateProcessW. It does this because cmd.exe reads everything after /c as commands, so the launcher's own command line would start the launcher again and an argument would be taken as commands. Every other program goes through `programCommandLine`, which expands the launcher directory in the arguments text, puts that text behind the first word of the launcher's command line, and returns that line for CreateProcessW. If CreateProcessW fails, its error is reported. For a program marked as needing administrator rights that error is 740, and the launcher simply stops there.

For batch files I will stop reusing the launcher's command line. I will build cmd.exe's line myself: "cmd.exe /d /v:off /s /c", then a quote, the batch file's name, the arguments text as written (the script's author writes that for cmd), and each argv word in double quotes, with the last blank replaced by the quote that closes /c. Each word is quoted the way the C runtime splits arguments. A quote is doubled, and the backslashes before a quote or before the closing quote are doubled. Every % is followed by %cd:~,%, which expands to nothing, so no variable is expanded while &, |, < and > stay inside quotes. A line break ends the command whatever the quotes, so such a word is refused. The launcher prints which word it was and returns 126. The buffer size is an upper bound: 9 bytes per input character covers the worst case, a % that grows to 8 bytes or a backslash that doubles. cmd.exe itself comes from GetSystemDirectoryW, not from PATH or COMSPEC.

The launcher-directory expansion has to move up into `startProgram`, so that both line builders see the expanded text. `programCommandLine` then only converts. Finding the end of the first word becomes its own function, `firstWordEnd`, because the elevated path needs it too. I will also set `ERROR_NOT_ENOUGH_MEMORY` as the default error before building anything, instead of only in an else branch.

For error 740 I considered asking for elevation some other way, but ShellExecuteExW with the "runas" verb is what raises the prompt. I pass it the program, the command line after its first word, and the folder, with NOCLOSEPROCESS so I get a process handle to wait on. The image imports only kernel32, so shell32 is loaded on demand. I will add a `systemRoutine` helper next to `endProcess` and have `showHeldMessages` use it for MessageBoxW as well. The elevated program gets its own console, no standard handles, and stays outside the job. If the user declines, the error is 1223, and it is reported like any other start failure.

The wait-and-exit tail becomes `endWithProgram`, marked noreturn, so the CreateProcessW path and the elevated path end the same way. It closes the non-console standard handles, waits, takes the exit code or the last error, turns off kill-on-close, and exits.

Tests should pin down the following. A batch file that echoes %* receives words containing &, |, <, >, %PATH%, embedded quotes, and trailing or quote-adjacent backslashes unchanged, as a program's argv would. An argument with CR or LF gives the message and status 126, and no process starts. The arguments text is expanded and placed first. Upper-case .BAT and .CMD are detected. A program needing administrator rights raises the prompt, the launcher ends with the program's code, and saying no reports 1223.